Trimming an oversized telemetry log writes the kept tail to a fixed sibling name (the log's name plus ".trim") and then renames it over the log. Anything already sitting at that name can block the trim or end up holding the log's bytes. Trimming should work whatever already exists beside the log, and should leave no stray file behind when it fails.

Today `trim` reads the tail of the log and drops everything up to and including the first newline. It then opens `log` + ".trim" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes the tail, and renames that path onto the log, unlinking the temp on failure. O_NOFOLLOW only refuses a final symlink. An existing regular file at that name, even a hard link to something else, is truncated and written into. A directory there just makes the open fail, so the log never shrinks.

The base files code now offers a way to open a folder descriptor and to create a file that has never existed under a random name with O_EXCL, retrying on EEXIST. I'll use those rather than patch the fixed name. I'll open the log's folder, where a bare filename means ".", and create a hidden ".<log>.trim.XXXXXX" temporary in it, with six random characters, and mode 0600. I'll write the tail there, then `renameat` it onto the log's filename through the same folder descriptor, and `unlinkat` it if writing or renaming fails. Working relative to one folder descriptor keeps the temp and the rename in the same folder even if the path changes meanwhile. If the folder can't be opened, trim returns and leaves the log as it is.

Tests should check three things. A file, directory or link already at "<log>.trim" neither stops the trim nor gets modified. The trimmed log starts after a newline. No temporary file is left behind after a failure.